The Python bindings need a multi-criteria route query between two stops, and its underlying computation can fail because its results cannot be held in memory. Today that failure has no path to a Python exception. It should come out as a MemoryError that carries the computation's own message, as the trip-based router's failures already do, so callers handle both the same way.

The error header turns each kind of refusal into a Python exception. For error kinds such as the trip-based one it declares a noreturn raise function and an or_raise template overload that unwraps a std::expected holding that error. The trip-based case follows this pattern with raise_tbtr and an or_raise overload for TbtrError. The new mc_route_between_stops binding calls into the multi-criteria products, and those return std::expected with McError. No overload covers that error type, so the binding has no uniform way to raise it.

I am copying the TbtrError shape as closely as I can. I am declaring raise_mc, implemented as raise(PyExc_MemoryError, error.message()), adding an or_raise overload that moves the value out on success, and including the mc products header for the type. I am also updating the header comment. Giving McError its own overload, and not reusing a shared base, keeps overload resolution unambiguous, because every std::expected specialization is a distinct type. A test should check that a multi-criteria computation that runs out of room raises MemoryError with McError's message text, and that a successful result comes back unchanged.